Display-dependent tests skip silently whenever no X display is present, so a CI job that is supposed to run them can go green having tested nothing. I want a way to make a missing display a failure rather than a skip, while keeping local runs without X quiet.

Right now the web pane toolbar test opens with a plain check that QGuiApplication::platformName() is "xcb", and calls GTEST_SKIP otherwise. The same pattern, or a hand-rolled DISPLAY and xcb_connect probe, is copied across the X11 message, game view, hall window and private-connection tests. None of them can tell "this machine has no display" apart from "this run was promised a display and didn't get one". The test main already falls back to the offscreen platform when DISPLAY is empty, and it ignores a failed Xvfb start, so a broken setup just turns into skips.

I'm putting the decision in one shared header, needs_display.h. ZANVO_NEEDS_DISPLAY(cond) skips by default and fails when ZANVO_REQUIRE_DISPLAY=1 is set. It has to accept a streamed message, so this test keeps "needs an X display". That leaves this call site as a one-line swap with the condition flipped to the positive "== xcb". Sharing the probe helpers removes the duplicated connect logic. A test should check that the same condition skips without the variable and fails with it set.